Caption capabilities cannot tell which locales are served by a neural model, so the engine kind always comes out as Apple even when an installed locale runs on Sherpa. Capabilities should carry that information so clients see which engine actually answers.

CaptionEngineCore::capabilities, in both its timed and untimed forms, hands back the runtime's answer when a runtime exists and nothing marks it unsupported. Otherwise it builds a CaptionRuntimeCapabilities aggregate with false, the unavailability reason, and two empty lists. The capabilities struct is gaining a fifth member, neuralLocales, which the translation layer reads to report CaptionEngineKind::sherpa rather than apple. Once that member exists, the four-element brace initializers here should become five-element ones. Those initializers are probably still legal as they are, but then the new field would be filled silently. Spelling out an empty fifth list keeps the unavailable answer plain: no locales, and no neural locales.

The core-without-runtime test has to build its expected value with the same five fields so that equality still holds. A translation test should check that caps with an installed en-US and no neural locales report apple, and that adding en-US to neuralLocales turns the kind into sherpa while installedLocales stays as it was.